The sources do not follow the project's formatting rules, and a formatter run rewrites them. In this header the scenario step structs are crammed onto single lines, and the trailing comments on the ScenarioStep fields are padded out of line with the rest. Other headers and sources have the same problem: comment columns drift and long lines wrap in odd places. I want the code to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

The step namespace here defines each scenario action as a small struct, for example Frames, Climb, Weather, TagRegister and Ini. Most of them sit on one line with their members in braces. Several carry a trailing comment after the closing brace: frames above zero for Climb, game hashes for Weather, empty for none for Timecycle, and 2 boolean, 3 integer for TagRegister. ScenarioStep's four fields have comments padded to a column wider than the formatter's alignment. The formatter expands any struct with members to one member per line, and it aligns trailing comments to the longest declaration in the block. That is why the file differs from its output.

I am applying the formatter's layout by hand rather than changing the config to allow one-line short structs. The other files in this pass show the same rules at work: comment columns realigned in the key-state, zone-state and profile-read headers, long calls and constructor initializer lists split, and the column table realigned. Fitting the config to one header's current look would go against all of those. Each trailing comment stays after its struct's closing brace, so it still describes the same type. Member order and types stay as they are, so aggregate initialization of these structs, and the order of the alternatives in the StepAction variant, do not change.

The only thing to watch is that formatting is all I touch. No field may move or lose its initializer; ScenarioStep's line keeps its default of 0. No comment text changes, and the variant's alternative list is left as it is. Elsewhere, the RecordKeyMessage declaration and the memchr call only rewrap, and a blank-line or alignment-only edit cannot change behaviour.

Tests need no changes. What should hold is that the build and the existing scenario and flight tests behave the same, and that the formatter, run over these files afterward, reports no further edits. A format check in CI would keep that in place.